The socket-library tests each carry their own copies of the same helpers: a fake host that records posted notifications, two nearly identical table-driven fake resolvers, and separate wait and file-reading helpers in the scmd test code. The copies are already drifting apart, for example in how long a gated lookup waits. These helpers should live in one shared place that every test suite uses. The tests themselves should keep working as they do now.

Right now the wsock32 fixture source defines FakeHost's methods itself: Post records the call under a mutex and notifies a condition variable, WaitFor waits until enough recorded posts match, and All and Count read the record. The same file also defines the SocketEvent and AnyOf matchers. The lookup tests in wsock32 and in net/socket each define their own resolver, FakeResolver and TableResolver, with the same tables and the same gate on a named lookup. One waits for Open() with no limit, the other gives up after 20 seconds. The scmd helpers keep WaitFor, ReadFile and ReadLines in their own scmtest namespace. I want a single copy of each helper in a shared test-support area under a testsupport namespace.

For this file, I remove the FakeHost method bodies and the two matchers, and keep W() and Loopback. The fixture header then includes tests/support/fake_host.h and pulls in FakeHost, Posted, SocketEvent, AnyOf, kWindow, kSocketMsg and kLookupMsg through using-declarations, so existing test code compiles unchanged. The constants and kGoneWindow need to keep their current values. I still need to check that the shared host is built into every test binary that used this file. Because the resolvers' timeout behaviour differs, I will rerun the gated-lookup tests in both suites against the shared resolver.